A song deleted on this device stays blocked from syncing back forever. The sync queue keeps a plain list of deleted songs, and a song on that list is shut out even after the server has confirmed the delete and another device has restored the song. Delete marks need to record whether the server has confirmed the delete, and that state has to survive restarts. Queue files written before this change also need to upgrade correctly. Otherwise old users either lose restored songs permanently or have a song pulled back before its pending delete is sent.

Today the queue's `deleted_songs` table holds only a `song_id`, and `rememberDeletedSong` and `deletedSongs()` treat every mark the same way. The service loads that set and keeps those songs out for good. I want each mark to carry a confirmed flag. The service can then let a confirmed song back in when the server lists it again, while an unconfirmed one, whose delete is still on its way, stays blocked. That means new queue calls to confirm a mark, forget a mark and read the marks with their flag.

The hard part is files written by the version that had no flag. I can't mark every old row unconfirmed, because then those songs would stay out forever, which is the bug itself. I also can't mark every old row confirmed, because some deletes are still sitting unsent in the queue and those songs would be fetched back. So when the column is missing, after the pending entries have loaded, I add it and confirm every row that has no queued DeleteSong. A row whose id does not parse gets confirmed too. Adding the column and setting the flags happen in one transaction, so a kill can never leave the column in place without its values.

The test should write a queue with a pending delete for songA, then replace the table with the old single-column form holding songA and songB. On reopen, songA must read as unconfirmed and songB as confirmed, and both must still appear in `deletedSongs()`. Then it confirms A, forgets B and adds a new C, and after another opening it must see exactly A confirmed and C unconfirmed.